Two spots in the main form's constructor and tab-order setup are not laid out the way our formatter wants. One is the queued connection that clears AddingFiles_ when the file prober finishes. The other is the widget array in SetTabOrder, which is packed three names to a line in hand-aligned columns. Each time someone runs the formatter, these lines get rewritten, which adds noise to unrelated reviews. The source should match the formatter's output so that formatting runs leave it unchanged. Behaviour must not change.

The constructor connects TFileProber::Finished to a lambda that sets AddingFiles_ to false, using Qt::QueuedConnection. The call is split so the connection type sits alone on a trailing line. SetTabOrder builds a QWidget* array in a fixed order: ButtonAddFile through ButtonStopSmall, covering command bar, output bar, list, settings, player and progress. It then chains setTabOrder over each neighbouring pair. The array was hand-aligned into three columns. The formatter lays out a call that carries a lambda argument differently. With a list this long it also puts one element per line rather than packing columns. So both spots churn whenever formatting is applied.

I'm matching the formatter's output instead of adding format-off guards. Guards would keep the column layout but would mean maintaining exceptions by hand. One element per line also makes a later reorder of the tab chain easier to read. I'm not changing formatter settings, because this probably affects other code too.

The main risk is reordering or dropping an entry while reflowing the array. That would quietly change keyboard navigation. I'll check that all entries stay present and in the same sequence, with PlayerButtons[0..2], SeekBar, and PlayerButtons[3..4] in their existing places, and ButtonStopSmall last. The connect call must keep its sender, signal, receiver, lambda and Qt::QueuedConnection unchanged. No test logic changes. The useful check is that a formatter pass over the file afterwards produces nothing, and that the build and any existing tab-order or prober tests still pass.